The public shortest-double writer, `WriteShortest`, does no work itself. It only forwards to a private helper in the anonymous namespace, and that helper carries the whole implementation and its documentation: the contract of matching std::to_chars, the 40-byte write allowance, and which cases go to the library. Anyone reading or calling the public function has to go looking for the real code, and a hot formatting path gains an extra call layer it does not need. The public function should hold its own implementation and documentation. Its output must stay exactly as it is.

Today `WriteShortest` is a one-line forwarder to `WriteShortestInPlace`, which lives in the anonymous namespace just before `FormatNumber`. The helper does all the work. It hands zeros, subnormals, infinities and NaN to std::to_chars by checking the biased exponent. It takes a fast path for whole numbers below 2^53 and otherwise calls `ShortestDecimal`. It scales the digits to exactly 17 and builds them as words with `EightDigits`, then decides between fixed and scientific by comparing `fixed_length` with `scientific_length`. Finally it writes the text with word-sized `Store` calls. The comment that gives the contract, including the 40-byte allowance named by `kShortestSpace`, sits on the helper and not on the function callers actually use.

Nothing is wrong with the output. The issue is structure. A public function that only delegates to a private twin splits the documentation from the entry point. It also relies on the compiler to inline across the layer to avoid a call on a path that exists to be fast. I'd rather not depend on inlining choices here.

I could keep the helper and just move the comment to `WriteShortest`, or mark the helper inline. Both leave two names for one routine and still invite someone to call the wrong one. The simpler fix is to move the body and its comment into `WriteShortest` and delete `WriteShortestInPlace`. The body needs `Decimal`, `ShortestDecimal`, `EightDigits`, `Store`, `Uint128` and `kPowersOf10`. These are defined in the anonymous namespace earlier in this translation unit, and `WriteShortest` is defined after the namespace closes, so they stay in scope without changes. I'll move the text verbatim, with no edits to the arithmetic, so behaviour is byte-identical.

The edge cases to keep intact all live in the moved code. The carry to 10^17 reduces `length` from 18 to 17 and bumps the exponent. Whole numbers of more than 16 digits in fixed form (`x > 15`) are left to the library, because it writes them exactly rather than as shortest digits padded with zeros. The leading minus sign is written unconditionally and then skipped over when the sign bit is clear. Small values take the fixed "0.000…" template, which only covers a few leading zeros because scientific wins beyond that. Scientific exponents of 100 or more get a third digit. Because the word stores can write past the returned end, callers must still provide the 40 bytes, and that requirement now has to be stated on the public function.

Beyond this, I need to search the project for any other use of `WriteShortestInPlace`. It is in an anonymous namespace, so only this file could call it. If `AppendShortest` or `FormatNumber` use it directly, they should call `WriteShortest` instead. The declaration of `WriteShortest` in its header probably stays as is. Its comment there may want to point at the same contract, which still needs a look.

Tests should pin that the output equals std::to_chars across the branches. That means negatives and positives, whole numbers up to 16 digits and just past them, values such as 0.001 and 0.0001 around the fixed/scientific switch, and exponents with two and three digits. It also covers the 10^17 carry case, subnormals, signed zero, infinities and NaN. A randomized comparison over many bit patterns would catch any slip in the move.